A running Zorvandelith holds its name as an entry in the root directory under the runtime directory. That entry, or the whole directory, can be removed from under a live holder, by hand or by a cleaner of /tmp that ages files out. Nothing yet makes sure the holder notices. The name could then look free while its owner still runs, and a second instance could take it. A holder should put back what was removed at once and say so on its diagnostics. If another instance already holds the name, the holder should end in order instead of contesting it.

The service holds its name through an entry in a root directory, and `show` and later starts find the holder there. The existing end-to-end tests cover root reading another user's names and cleaning them only when asked. None of them covers the case where the directory changes under a running holder. A cleaner of /tmp is exactly what would do that to a long-running process, and nothing here protects against it. So I want the holder to react to two removals: the removal of its own entry, and the removal of the whole root directory.

In both cases the right response is to restore and report. For an entry it is "put back", and for the directory it is "made again". Both messages go to the diagnostics stream and start with "zorvandelith: root directory <path>: ". I considered having the holder simply exit when its entry disappears. That punishes the holder for something a cleaner did, and it leaves the name empty, so I rejected it. I also rejected always relinking over whatever stands at the name. That would break the one-holder rule when a second instance has legitimately taken the name in the gap. The holder therefore has to check first. If another live process holds the name, it logs "…and another holds the name now: ending" and goes through its normal cleanup.

That race is the edge case that matters most. To test it deterministically, I stop the holder with SIGSTOP, unlink its entry, start a second instance and wait for it to initialise, and then send SIGCONT. The holder must exit 0 within 2s. Its console must be exactly the started and initialized lines, then the ending message, then the cleaning-up and cleaned-up lines. That needs the console constants for started, cleaning up and cleaned up in addition to initialized. `show --json` must then report the second instance's pid, and the second instance must be stopped at the end.

For the diagnostics to be compared in order with the console lines, the holder has to run with stderr merged into stdout. I do that in the test by starting it through /bin/sh with `exec "$@" 2>&1`, on top of the usual runtime-directory options.

For the two restore cases, each iteration checks several things. The message must appear within 1s. `show` must still report the holder's pid. A second instance must exit 0 with "Error nr=5 " in its console, which shows it found the name held. After SIGTERM the holder must exit 0, and `show` must then exit 2, so the put-back entry was not left behind.

Restoring concurrently with starts also touches the claim path at a lower level. A claimant can find something ownerless at the name, whether a stale entry, a symlink or damaged contents, while a rival removes it and dies before linking its own entry. The other claimant's single attempt, covering lookup, type check, removal and catalog, must still take the name, because nobody live holds it. I add a unit test alongside that forks such a rival, checks that the name is empty afterwards, and checks that catalog then succeeds.